The clock's tick code has become a catch-all. Besides driving the game tick, it holds the code that stops an outing, part-time job or training, chooses the minutes per step for an activity, and formats minute counts as text. Meanwhile the calendar and the activity windows each carry their own identical "午前/午後" hour formatter. Activity code therefore has to depend on the tick, and the time wording is scattered and duplicated. The wanted outcome is that each piece lives with what it belongs to and the hour wording exists once, with unchanged behaviour and tests.

Today the tick file does more than run GameTick. It defines StopKoudou, which clears KoudouMode, MinutesPerStep and SigotoOn, unloads kWorking if it is loaded, and closes the activity's progress window. A private ProgressWindow helper maps mode 1 to the outing, mode 3 to the job and mode 4 to the training, and returns 0 for any other mode. The file also defines SetMinutesPerStep, whose steps run from 3 up to 25 minutes depending on the activity's length, and FormatMinutes. The activity windows include the tick header only to reach these helpers. The phases header declares the end of each activity along with ActivityTimeUp and StopTimedActivity. HalfDayHour in the activity windows and TwelveHourText in the calendar have identical bodies.

I want the dependency to run the other way. Activity code should own stopping and step sizing. The tick should include the outing, arubaito and training headers, because the end of each activity probably gets declared there. After that the tick no longer needs ui/ui.h. GameEnded moves into the game state header so the rules can use it without pulling in phases. FormatMinutes, WeekdayName and the half-day hour go into a single time-text header, and I keep HalfDayHour as the one name. Any caller of TwelveHourText still needs a look and a switch. I am moving these rather than having the tick re-export them, because a forwarding layer would keep the coupling this is meant to remove.

The move must not change behaviour. StopKoudou still has to guard each unload with IsLoaded, and it must skip the progress window when the mode has none. The SetMinutesPerStep boundaries at 60, 120, 240, 480 and 600 stay inclusive. Tests should pin down the FormatMinutes cases, HalfDayHour at 0, 11, 12 and 23, WeekdayName returning "" for 7, and the step table wherever SetMinutesPerStep ends up.